There is no way to export or import the watch's file from the command line. If a copy of the program is already running, the copy that holds the watch should carry out the request. If no copy is running, the new start should do it itself. Either way, the user should get a failure reason when it does not work.

Today Program::start only hooks the channel up to open windows for later starts. Nothing lets a start ask the running copy to write or read the watch's file. If that start touched the file on its own while another copy held the same watch, their states would drift apart. So the running copy has to do the work on its own FollowedValues. The same work also has to be possible here when InstanceChannel::askWatchFile finds nobody listening.

I put the choice between export and import in one static carryOut on Program that takes the values and the request. The channel's handler in start calls it, and so can the command-line path, with no Program instance needed. carryOut returns the empty string on success or the reason from exportWatch or importWatch. FollowedValues needs those two methods, and the header needs its include. A test should pin down two things. When a copy is running, the request reaches its handler and its reason, if any, makes the exit code 1. When none is running, the request is done locally exactly once.